When two pages share the tool bar, the first one to finish announces "idle" to listeners such as the title bar's menu, even though the other page's work is still running. The idle announcement should come only when no page holds the tool bar any more. Until then the menu must stay disabled.

Today ToolBarFrame::SetBusy adds or removes the holder in m_busyHolders and enables the buttons only when the set is empty. The busy and idle broadcast lives elsewhere: each page calls KQAppSetting::BroadcastEnabled itself when its own state changes. So a page that ends while another still holds the tool bar broadcasts enabled, and the title bar menu comes back too early. The tool bar already knows the shared state, so the broadcast belongs there. I record whether the set was empty before the change and broadcast only when emptiness flips. That gives one announcement per transition rather than one per page call.

Pages then have to stop broadcasting on their own when they have a tool bar. BatchPage, ExtranetsearchFrame and DeviceInfoFrame change with this, and they broadcast themselves only when there is no tool bar. Tests should pin down that the first holder's arrival or the last holder's departure posts exactly one ControlsEnabledEvent. A release while another holder remains should post none.